A dice game save that is cut short partway through can load with a match only half read. For example, a record can hold a win count but no valid bouts after it. The result is a game whose win count disagrees with its bouts, and it may be out of range. Such a load should fail and leave the game as a match not yet begun, so that rendering and starting it stay sound.

Today ReadRecord runs CheckSavedMatch only when the reader is still Ok. When a read fails, the game keeps whatever it had read so far: m_nUserWins, m_results and m_nGameState stay half filled. A record that stops right after the wins, or that carries a garbage count such as INT32_MIN where the bouts should be, therefore leaves a win count with no matching bouts. CheckSavedMatch already clears these three fields on refusal. I will move that reset into its own helper. CheckSavedMatch will call it, and ReadRecord will call it whenever the reader has failed. The alternative is to validate inside every read, which would scatter the checks. Resetting after a failed read is simpler and covers every truncation point.

In the records test I will add a case with wins followed by a broken bout count, expected not to load. For every case I will also assert that GetPlayerWins lies between 0 and WINS_TO_END, and I will call Start on each loaded game after Render to show that the reset state plays. The test needs cstdint for INT32_MIN.